The preview's content writer takes the whole user settings object, yet it needs only the game's look and the application's package values. Preview content should be built from exactly those inputs, so it no longer depends on unrelated user settings and is easier to construct and test.

Right now TPreviewContent takes a TUser and passes it to WriteGameContentFirstPair, together with user.compactPictures, the work folder path and the picture cache. The header forward-declares TUser, and the source includes settings/User.h. The content writer only uses the look-related fields, such as compactPictures, and the package values. Depending on the full user object couples the preview to everything a user carries. It probably also means the package values are read from the user rather than from the project. I will make the constructor take a GameLook and a ProjectSettings, and pass both on to WriteGameContentFirstPair, with look.compactPictures as the compact flag.

The header then forward-declares the two structs in place of TUser. The source includes model/ProjectSettings.h and settings/GameLook.h instead of User.h. WriteGameContentFirstPair's signature has to accept the look and the package separately, so its other callers (publishing, likely) change as well. Every place that builds a TPreviewContent needs a look and a package to hand over, and those still need a look. A test should check that preview content written from a given look and package matches what publishing writes for the same inputs. It should also check that the compactPictures setting on the look decides how pictures are written.